Loading and saving keys in the configuration document does more work than it needs to. For every key node, each leaf (ekType, name, cmdPath, and the twenty leaves under kbtn) is found by scanning the node's children again from the start. With many keys this repeated scanning adds up. Reading and writing a key should locate its leaves in a single pass over each node's children. The results must stay exactly as they are today: the same values read, the same fallbacks when a leaf is missing, the same name repair, and the same written document.

Today assignmentToEKey finds the key node once with find(nodePath) and passes it to readLeaf or readLeafInt together with a leaf name. Those helpers call nv_xml_child(node, leaf), which walks the node's children from the first one until it finds that name. If the child is missing, they fall back to readNodeStringFromXml on nodePath + "/" + leaf. writeNVEkeys mirrors this through writeLeaf, with writeNodeStringValue as its fallback. The kbtn node is handled the same way one level down, with four button leaves and sixteen kbkey leaves. A kbtn read therefore walks its child list twenty times, and the cost grows with the number of children times the number of lookups, for every key.

My plan is to collect every wanted child in one walk and then hand each helper the leaf node it needs, not the parent. I will add nv_xml_children(node, names, found). It fills found[i] with the first element child named names[i], or null. It keeps a cursor on the name expected next, so children arriving in the order of names cost one strcmp each. Only a child other than the one expected next triggers a full scan of the names. It skips non-element nodes, and it skips any later duplicate once a slot is already filled, so the "first child of that name" rule of nv_xml_child still holds. The leaf names go into tables with matching enums. kKeyLeaves holds ekType, name, cmdPath and kbtn. kKbtnLeaves holds bAlt, bCtrl, bShift, bWin and then kbkey0 to kbkey15, which replaces kKbkeyNames. I order both tables the way writeNVEkeys writes the leaves, so documents this code produces hit the fast path. The read order in assignmentToEKey does not matter, because all lookups happen up front.

I could have kept the parent-based signatures and added a start hint to nv_xml_child. But that spreads state across calls. A lookup done once and then indexed is simpler, and it makes readLeaf and writeLeaf trivial: use found if it is non-null, otherwise use the path fallback. The fallback path is still built only when the leaf is absent.

Some edge cases need care. If find returns null, the arrays stay zeroed and every leaf goes through the path fallback, as it does now. If kbtn is absent, the kbtn array stays null. On the write side this means every kbtn leaf is written by path, even after the first path write creates kbtn. That matches today, where kbtn is also looked up only once, before any of its leaves are written. The stored pointers must stay valid while leaves are written. Setting text on one leaf, or adding a sibling under the key node, does not move the other child nodes, so what was found stays correct. The name repair needs attention too. The leaves array was filled before repairMissingName inserts the name child, so it is stale. The second read must pass nullptr so that the path lookup finds the newly inserted child. I should check that readNodeStringFromXml resolves to the same element that find(nodePath) returned.

The header needs <span> for the new helper's signature. The helper also relies on std::fill_n and std::strcmp, so I should make sure its source includes <algorithm> and <cstring>. The comment on readLeaf and writeLeaf must now describe found as the leaf itself, not the parent node.

Tests should cover several cases. Reading a key whose leaves come in write order, in shuffled order, and with duplicate names should always take the first occurrence. A key missing some leaves should get the path fallback values. A key missing name should trigger repair and then read the repaired value. A key with no kbtn node, and a nonexistent nodePath, should both behave as before. A write followed by a read should round-trip every field. Writing into a node that lacks leaves should produce the same document as before.